The station only exchanges DSC calls by broadcast on the local network, which does not work when trainees and the instructor sit on networks that cannot broadcast to one another. Stations should be able to meet through a classroom server instead, configured from the settings file, with the instructor using the same keys.

Today the settings keys cover the audio driver, silence mode and wave format, but there is nothing for naming a broker. The transport is always the UDP broadcast one unless a caller injects something else. To let a station reach an MQTT broker, the settings need a place for the server address, the room that separates one class from another, a user, a password and a CA file for mqtts. I am putting these keys in a section of their own, "classroom", rather than spreading them into the radio keys. That way the instructor's file can reuse the same names in its own section of that name, and the loader and saver can read and write them as one group.

The keys themselves carry no defaults. The loader supplies a default room when the room is missing or empty, and it trims the server and CA path. A test should round-trip all five keys through save and load. It should also check that an empty room falls back to the default.